When a walk runs under a pids cgroup or RLIMIT_NPROC with little room left, the batched file system still sets up io_uring rings. The kernel starts a worker task for each query, and a worker the limit refuses holds its query up for about 0.1 s before the query is cancelled, so a walk in a tight container becomes far slower than plain calls. Batching should be used only where the process has room for enough workers. Once the kernel cancels a query, the process should go on with plain calls.

Today the FileSystem interface has DescriptorRoom(), which lets a walk share its descriptor limit among its threads before they start, but nothing tells it how many tasks the process may still start. BatchedSystem() sets up a ring wherever io_uring is allowed, and BatchingAvailable() reports only that. The ring's kernel workers count against the pids cgroup, and against RLIMIT_NPROC where that applies. When they are refused (EAGAIN), each query stalls about 0.1 s and then comes back cancelled. I want a virtual TaskRoom() beside DescriptorRoom(), asked once per walk before helper threads start, so that fakes can override it and forwarding wrappers pass it through. The default asks the kernel.

Counting exactly is costly, since it means reading mountinfo and /proc/self/cgroup and then pids.max and pids.current at every level of every pids hierarchy. So TaskRoom() only needs to be exact below kTaskRoomExact (4096). That is well above the 1,040 tasks a walk can start with 16 threads of 64 workers each. It answers INT_MAX when nothing limits the process and 0 when a limit is reached. A thread then sets up its ring only if the room, less the workers that other rings may still start, leaves at least kFewestRingWorkers. That value is 2, because with a single worker the queries run one after another plus a hand-over per answer, which is slower than plain calls. The thread also caps its ring at that many workers. As a fallback, the first cancelled answer switches every thread to plain calls.

The edge cases are how hierarchies are found: a v2 root has no pids files (so "max" stands for none), a v1 pids controller can sit beside other controllers, a container mounts a subtree, a mount can cover a subtree that does not hold the process, and mount paths carry escapes like \040. A test should build a fake cgroup tree and check the least room across all levels and hierarchies, including a level that is over its limit, which gives 0. A fault file system should also let a test fix the TaskRoom answer, so that a room below 2 falls back to StatAt.